The library's layout reader accepts lamps that the layout editor would never let a user place: lamps on negative cells, and lamps at or beyond the largest grid side the editor allows (65535). A file holding such a lamp is read into the screen as if it were fine. The library should refuse these files in both the current and the archive layout format, leave the screen unchanged, and report the refusal through LEDSetLayout's result. Lamps that lie outside the layout's own grid but inside the largest grid must still be read, because the editor keeps them when a grid is shrunk.

Today the screen's layout reading takes whatever lamp coordinates a file holds. The double-sided mirroring test relies on this: it puts a lamp at INT_MIN and another at -5 and expects both to be read, with their mirrors computed from those values. Once the reader follows the editor's rules, that file is no longer valid input. The check I want is the editor's own: a lamp on a negative x or y, or at kMaxLayoutSide or beyond on either axis, is refused. A lamp past the layout's own width or height but still below kMaxLayoutSide is kept.

The cause is that the editor and the library answer the question "is this a lamp cell" differently. The editor already refuses these cells, and the preview in the program is being brought into line in the same effort. The library reads the same files, so it should give the same verdict. I prefer refusing the whole file to clamping or dropping the bad lamp. Dropping a lamp silently would shift every later lamp's index in the port's byte map, and the hostile-layout tests already expect a refused file to leave the screen unchanged.

For the mirroring test, I keep its point, which is that a far lamp has its mirror far away too, and use coordinates that are now legal. A lamp at kMaxLayoutSide - 1 should mirror to 10 - kMaxLayoutSide, and a lamp at 12 to -3. The mirrors can still land on negative cells. That is fine, because the rule applies to lamps as stored in the file, not to the derived mirror positions. The test must keep expecting those negative mirrors, so nobody later "fixes" mirroring by applying the file check to it.

The edge cases I pin down in a table: -1 on x, -1 on y, exactly kMaxLayoutSide on x, kMaxLayoutSide on y, and the INT_MIN/INT_MAX extremes. All of those must be refused. Against them sits a lamp at kMaxLayoutSide - 1, which is inside the largest grid but outside the layout's own grid and must be read. Each row needs checking in both formats, since the archive reader is a separate path and could easily miss the check. For the accepted row I check that the port really holds both lamps. A reader that accepts the file but drops the far lamp would otherwise pass.

The public entry point also needs a test, because callers only see LEDSetLayout's return value. I create a screen through LEDNewScreen with the program folder pointed at the test folder, and I reset the screen number and the folder override on exit. Then I load a good layout and expect 0. Each table row should then give 0 when read and -2 when refused, in both formats. That ties the refusal to the existing "layout refused" result rather than a new code. It needs the library headers and the pixel-map header in this test file.

Probably the reader's lamp check belongs in one shared place used by both format paths, next to the existing grid and lamp-count limits in the read-limits code. I'll still need to look at where the archive path validates its points, and make sure the rejection happens before any screen state is touched.